The per-frame canvas time in the latency log is inflated. Today it also counts switching the cursor to the wait shape and back, not just the canvas redraw. The logged frame time should cover only the redraw, so that it can be compared fairly against the input-to-paint latency.

In FramePacer::DrawIfDue the start stamp is taken before CursorControl shows the Wait cursor. The elapsed time is read inside the log_ branch, after the Arrow cursor is restored and frames_ is incremented. So the frame time passed to log_->FrameDrawn includes both cursor changes, which can talk to the window system and may not be cheap. To fix it I take start just after the wait cursor is shown and take end right after canvas_.RedrawAll(). Then FrameDrawn gets end minus start in milliseconds, along with view_.VisibleSpan as it does now. With the stamps captured up front, the null check collapses to one line. I keep the cursor calls and keep the wait cursor around the redraw, because users should still see it. Only the measurement window shrinks.

The return values stay the same: false when nothing is due, true after a draw. The logging header also changes: its comment now says latency is measured from the arrival of the input event, and it gains calibration state. That part is handled on the LatencyLog side, not here. A test could stub CursorControl with a deliberate delay and check that the logged frame time leaves that delay out while still covering RedrawAll.